The render fuzz checks for Markdown, HTML and CSV report failures that are not bugs. The table merges neighbouring cells when their texts are equal after escape sequences are removed and the texts are trimmed again. The checker, though, only accepts a merged cell when the cell to its left or above reads back exactly the same. So CSV output that repeats a block's text, HTML spans spread over several slots, and blocks whose cells differ only by kept white space or by bytes that join around a removed sequence are all reported as wrong. The checks should accept any output that such a merge can produce, and still reject everything else.

Today `caseOf` builds one grid per case, `expected`, holding each cell's text as the format reads it back (`readAs`). `checkGrid` compares every shown cell with that grid. When a cell differs, and only when it reads back empty, it asks `mergedAway`. That function accepts the cell if horizontal merging is on and the immediate left neighbour's expected text equals this one, or if vertical or hierarchical body merging is on and the cell just above matches. CSV passes `exact = true`, so it gets no tolerance at all, because CSV repeats a block's text in every cell.

The cause is that the checker's idea of "same text" is not the table's. The table compares texts with escape sequences stripped and then trimmed again. So two cells whose read-back texts differ can still fall into one block. One case is white space that a sequence kept away from the ends. Another is bytes on either side of a sequence that join into a character neither cell had alone. When that happens, a CSV cell or an HTML spread span shows the block's text, not its own, and that text is another cell's expected text. The present checker rejects it.

My plan is to keep a second grid, `compared`, next to `expected`. It is built from the same `prepared` texts in `expect`, so it already reflects the footer's lead text moved to the left edge. Each entry is `width::Filter()`'s pattern applied with `ReplaceAll`, then passed through `trimmedAsTheTable` with the case's `trimSpace` and `trimTab`. I make the pattern a function-local static so it is built once. `mergedAway` then receives the text actually read back. It walks left along the line while each next cell's compared text equals this cell's, and, if down-merging applies to a body line, it walks up to `bodyBegin` in the same way. It accepts the cell if the read text equals the expected text of any cell on that walk, or if the read text is empty and the format is not CSV. Walking the whole chain matters, because the block's text may come from a cell several slots away, not only from the immediate neighbour. Stopping at the first compared mismatch keeps the tolerance tied to real merges.

One alternative is to keep the `exact` flag and the immediate-neighbour test and simply compare compared texts there. That would still miss CSV, where an empty cell must never pass but a copied text must, and it would miss chains. Folding the empty-versus-copy rule into one lambda, `fits`, that checks `k.kind`, lets me drop `exact` from `checkGrid` and give all three formats the same path. Header and footer still merge only horizontally, as before. The down test still requires a body line, and it now folds the `body` condition into `down`.

Other code has to follow. `checkMarkdown` pads an empty first row for tables without a header. The padded case must pad `compared` too, or the indices go out of range. The three callers of `checkGrid` lose their last argument. The comment at the top of the file needs rewording to say that a merged cell may read back empty (in Markdown and HTML) or as a neighbour's text, and that every other cell must read back as its own text; the comment on `Case` needs rewording to describe `compared`.

A test should pin down a few cases. First, two cells separated by an escape sequence that differ only in kept white space, rendered to CSV, where the copied text must pass. Second, a three-cell horizontal block whose text comes from the leftmost cell. Third, a vertical chain in the body that must stop at `bodyBegin`. Fourth, an empty CSV cell next to an equal neighbour, which must still fail. Finally, a cell whose compared text differs from its neighbour's but which reads back as that neighbour's text, which must be rejected.